When loaded data hold values out of range, the output page raises its "File Data Error!" question while the page is still refreshing, and it can ask more than once. The user should get one question only after the refresh has finished. Yes resets the outputs to their defaults and the page then shows them.

Today WM_DATA_RANGE_ERROR is declared next to the view's preset constants, with a comment saying the output page sends it when a numeric field clamps a value read from a file. WM_SHOW_LEVEL_PAGE is declared privately in the view. Because the message is sent, the reset-or-close question runs inside RefreshPage, in the middle of a refresh. Answering Yes resets the data under a page that is still being set. Each clamp can also ask again. I want the page to queue the request instead, so the question runs after the current work has returned.

I'll move both message ids into the page-host header and give COutputPageHost a PostViewMessage(UINT) that queues the message with zero parameters. The view implements it with PostMessage. The test host records the ids in viewPosts. The default does nothing, so hosts without a view are unaffected. Going through the host, and not a direct parent PostMessage, keeps the page independent of the view header and makes the posts easy to check. Several clamps in one refresh still need to lead to a single question; I have to check how the page collapses them. The test should run RefreshPages with several out-of-range frequencies and check that no box appears during the call. After pumping messages it should find exactly one data-error box. After Yes, band 0's frequency should be at most 20000 and should match the page's spin.